The "new suit" dialog has several rough edges. Switching to another application, or opening the context menu in the SQL server box, counts as leaving the box: it starts a database lookup and can pop up an error. Choosing an existing database file raises a "replace it?" question, even though the file is used as it is. A mistyped new name silently creates a file. The dialog also resizes oddly, and the server-name error still lists characters that should now be accepted. The dialog should list databases only when the user really moves to another control. It should ask only before creating a new file, and should keep a tidy fixed size.

Today `eventFilter` calls `listDatabases()` on every `FocusOut` of `txtServerName`. Qt sends a focus-out when the window is deactivated (Alt+Tab, clicking another app) and when a popup such as the line edit's context menu opens, so these fire too. With an unreachable server this means an "错误：" message box appears just because the user glanced at another window. I cast the event to `QFocusEvent` and skip the call when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Tab, a click on another control and the like still trigger listing. I filter by reason rather than, say, comparing old and new focus widgets, because the reason is exactly the distinction the user sees.

In `selectFile` I use the save dialog because the user may type a name that does not exist yet. The plain save dialog probably asks whether to overwrite an existing file, which is misleading: an existing file is never overwritten, only used. I need a variant that skips that question. It goes on the dialogs interface as a virtual method that defaults to `saveFileName`, so scripted test dialogs keep working, and the real implementation still needs a look to make sure it actually suppresses the prompt. The backup command has the same problem and should use the variant too. I also drop the "所有文件 (*)" filter, so only the database types are offered.

The opposite case now gets a question. If the chosen path does not exist, I ask with Yes/No, under the same title, whether to create it. On anything but Yes I return before touching `txtMDBName`, so nothing is filled in and no template copy happens. The existence check has to come after the missing suffix is appended and after the ";" rejection. That way the user is not asked to create a file that is refused anyway, and the path shown is the final one. I keep the result of `QFileInfo::exists` in a local so the later early-return for existing files uses the same answer.

There are smaller things as well. The server-name validator probably no longer rejects spaces and quotes, so the error text in `fillDatabaseList` must stop naming them and mention only ";" and "=". In `confirm`, `dbName` and `driver` start as empty strings rather than null `QString`s, so the data-source kind stores empty text instead of Null in those columns. Setting `QLayout::SetFixedSize` on the layout lets the dialog shrink and grow to fit whichever option's controls are visible, instead of leaving user-resizable slack.

Tests should pin down the following. Declining the create question leaves `txtMDBName` empty and no file on disk. That question carries the dialog title, YesNo buttons and text ending in "该文件不存在。\n要创建该文件吗？". Accepting it fills in the path, shows exactly that one message, and copies the template, so the new file matches `Fairdex.dat` in size. For focus, a `FocusOut` with `ActiveWindowFocusReason` produces no message. One with `TabFocusReason` produces exactly one message starting with "错误：", and the database combo's edit text stays unchanged. The validation row that relied on a quote and a space must switch to a name containing "=".